The Monte Carlo chooser keeps playing out every option until the whole playout budget or time budget is spent, even when the answer was obvious long before that. It does this when one move is plainly better than the rest, and also when every move scores about the same, so the pick barely matters. This wastes most of the thinking time on easy decisions and makes games with many decisions slow. The chooser should stop early once the rounds it has already played settle the question. It should still keep the current tie-breaking and the budget limits.

Right now `Choose` runs one playout per option in each round. It seeds every option in a round with the same `seed`, so the options face the same dice. It only keeps a running `sum` per option. The loop ends when the next full round would go past `budget_.playouts`, or when the time estimate for one more round would go past `budget_.seconds`. It then returns the index of the largest sum, so the first option wins ties. Nothing in the loop looks at how far apart the options are. Because of that, a lopsided choice or an indifferent one costs just as much as a close call.

Common dice make paired comparison the natural test. For each round, the difference between the current leader and another option removes much of the shared luck. So I plan to keep each round's scores, not just the sums. From those I can get the mean and standard error of the paired difference against the best option. The question is settled in two cases. One is when the leader beats every other option by more than three standard errors. The other is when every difference, including its upper bound of mean plus three errors, is under 0.01. In the second case the choice hardly matters. Comparing each option's sum on its own would throw away the pairing and need many more rounds.

There are edge cases. Early estimates are noisy, and a tiny sample with zero variance would pass the test too easily. So I only check after 32 rounds, and then every 16 rounds, which also keeps the cost of the check low. Indifference is a weaker claim, so it needs at least 64 rounds. I clamp the variance at zero against rounding error. The best index is found the same way as the final pick, so ties still go to the first option. The `n <= 1` shortcut and the `decisionSeconds` recording stay as they are, and the early break happens before the time check.

For tests, I want a case where one option clearly dominates. It should stop well before the playout budget and still pick that option. A case with identical options should stop once at least 64 rounds are played and return index 0. A genuinely close case should still run to the full budget.